The DR arrow's window-end calculation reads the modelview, projection and viewport matrices even when the scene's own OpenGL context could not be made current. It then computes from another view's matrices. It should skip the calculation unless its own scene's context is current.

Right now AuxDRArrow::CalcCoordinate returns early only when pDRData or the scene is null. When the scene has a KytOgl, it calls MakeCurrent and ignores the result, then reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT. A scene without a KytOgl skips the MakeCurrent call entirely and still reads them. In both cases a failed or missing context means the values come from whatever context happens to be current, which is probably another view's. The arrow ends would then be placed from the wrong view's projection.

KytOgl::MakeCurrent already returns a bool, and the scene list and the measure tool are moving to the same rule: make the context current and issue GL only if that succeeds. So I fetch the ogl up front and fold the null checks and the MakeCurrent result into one early return. I leave modelM, projM and viewP as they were. This is not a frame path, so MakeCurrentForFrame does not apply. A test should give a scene with no context and one whose context cannot be made current. It should check that the stored matrices are left untouched in both cases.